Saving a label as a picture (PNG, JPEG and other formats named by the file's extension) can report success after the disk write actually failed: the PNG writer does not notice a failed write, so a truncated or empty picture can be left behind without any error. Picture saves should fail loudly on any write problem, and should be written the same way as the program's other whole-file outputs.

Right now WritePicture opens a QSaveFile on the target path and hands it straight to a QImageWriter, with JPEG quality set from kJpegQuality. Success hinges on writer.write() and on file.commit(). The trouble is that the image writer writes into the device itself, and the PNG writer does not notice when one of those writes fails. A short write can slip through. Whether commit() then catches it is not something I want the outcome to depend on. Meanwhile the export path and the settings code are moving to a single writer, ReplaceFileAtomically from common/WholeFile.h. It checks every step and now returns a FileWriteResult with ok and problem. So here too the picture should first be encoded into a QByteArray through a QBuffer, and the finished bytes handed to that writer.

That also lets me drop QSaveFile, which was one more separate write path. An encoding failure still reports writer.errorString(), and there is no file to cancel anymore, because nothing touches the disk until encoding has succeeded. The cost is that the whole encoded picture sits in memory, which is fine at label sizes. The dots-per-metre handling stays as it is. A test should simulate a failing write, such as a full disk or an unwritable folder, and expect false with a non-empty problem and the old file left intact. It should also check that a normal PNG and JPEG round-trip at their true size.